The graph-lowering sources, including the header that declares helpers like `declare_local_binding` and `make_binary_expression`, are not laid out the way the project's formatter would lay them out. Several declarations and calls are wrapped narrower than the configured line width. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs only show real edits.

The header wraps some declarations more tightly than needed. `declare_local_binding` puts each parameter on its own line, aligned under the opening parenthesis. `make_binary_expression` breaks after `context` even though `syntax::BinaryOperator op` would fit on that line. The matching definitions and call sites in the lowering implementation files have the same problem: `lower_binary`, `lower_bind_statement`, `lower_match_statement`, the `new_expression` calls, and the `make_diagnostic` call for static division by zero. The likely cause is that these were hand-wrapped or formatted under a narrower limit. I'd rather run the project's formatter over the whole lowering set than hand-edit a few lines, so the declarations and definitions end up styled the same way. For the header, that means breaking after the open parenthesis for `declare_local_binding` and packing the first line fuller for `make_binary_expression`.

Nothing semantic may move. Parameter types, order, default-free signatures, the comments, and the diagnostic message strings must stay byte-identical apart from whitespace. A successful build and the existing lowering tests passing unchanged pin that down. A formatter check run in dry-run mode over these files should report nothing afterward.